The UI and journey tests each pick their own wait limit for asynchronous work: 5, 10, 20 or 30 seconds, chosen call by call with no clear reason. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, the tighter ones run out before the product list loads, an install stops, or a dialog opens. The tests then fail even though nothing is broken. I want every such wait to share one generous limit that is set in a single place. Tests should fail only when the awaited thing never happens, not when it is merely slow.

In this file the journey tests call waitUntil with explicit limits. The refused-folder test waits up to 30000 ms for the store to go idle with a pack root set, and again after "Check for updates". The progress-and-cancel test waits 20000 ms for a fraction to arrive and 20000 ms for the install to stop. Other tests use 5000 or 10000 for similar waits, as does the RealStore constructor, while the stage loader in WindowStage::load uses 30000. These numbers carry no meaning. They only say how long someone guessed the work would take on their machine, so the short ones are where spurious failures come from.

Raising each number one by one would keep the scatter and invite the next bad guess. I would rather drop the argument at every call site and let waitUntil's own default decide. That default probably needs a look to confirm it is generous enough for the slowest step here: installs and list reads that touch the file system. With one value in one place, it can be tuned later without hunting through tests. A passing wait still returns as soon as its condition holds, so a long limit costs time only when a test is already failing.

One test in the host-texts file waits through QTest::qWaitFor directly rather than waitUntil, so it gets no shared default. I raise its limit to 120000 to match the same intent, because that install is just as exposed to slow machines. I should also look at any other direct qWaitFor or waitUntil calls elsewhere in the project that still pass their own numbers. The InstallJourney call that ignores waitUntil's result is fine to leave as it is. The later ASSERT_NE on the dialog still catches the failure.

No new behaviour needs a test. The existing journeys are the check: they must still pass, and the assertion messages such as "no fraction arrived" and "the install did not stop" must still appear when a wait truly times out, only later than before.